The report date-range window writes the chosen begin and end dates into process-wide globals. The other windows are moving to per-session state. This window should hand the period to the session that opened it, so the report period stays tied to that session rather than shared application-wide.

Right now ReportDateRangeWindow is built from just a program folder and parent. In queryUnload, inside traps 104 and 106, it assigns free globals strBeginDate and strEndDate, which are probably declared in shell/Globals.h. It takes the typed text when the write succeeded, otherwise the date the database holds. PurchaseOrdersWindow, ReportsWindow and CategoriesWindow are being changed to take a shell::Session& and keep it as m_session, and ShowReport now takes the session as well. That means the report that reads the period probably looks for it on the session, so this window has to write there too.

I'll follow the same pattern: forward-declare quarvel::shell::Session in the header, make the session the first constructor parameter with no default, store a reference, and assign m_session.strBeginDate and m_session.strEndDate. I'm using a reference rather than a pointer because a window can't exist without a session. The fallback to storedDate stays exactly as it is. Every place that constructs this window needs updating, which still needs a look. A test should check that after unload the session carries the typed dates on success and the stored dates when the write fails.